Clicking the tray icon once does nothing on most Linux desktops. Plasma, GNOME with AppIndicator, and most other StatusNotifierItem panels only ever report a single activation, so users there have no way to bring the hidden window back from the tray. A plain click should restore the window, just as a double-click already does.

Right now the lambda connected to QSystemTrayIcon::activated only reacts to QSystemTrayIcon::DoubleClick, which it forwards to OnTrayNotification as kLeftDoubleClick. StatusNotifierItem panels probably never produce a double-click, only Trigger, so the restore path is never reached on them. I'll treat Trigger the same as DoubleClick. Context should keep mapping to nothing, because Qt opens the menu set with setContextMenu by itself. MiddleClick and anything else also map to nothing.

Rather than adding one more condition inside the lambda, I'll pull the mapping out into a small static function on CTrayIcon. It takes the activation reason as an int and returns the mouse message, or 0 when there is none. Since it is static and has no side effects, a test can check it directly, without a visible tray or a spy. The lambda then calls OnTrayNotification only when the result is nonzero. The header needs the declaration. The test should pin four cases: Trigger gives kLeftDoubleClick, DoubleClick gives kLeftDoubleClick, and Context and MiddleClick both give 0.